When the desktop asks the program to save itself before a logout, the program currently stores the agenda list and then ends itself outright. The logout may still be cancelled, though, and in that case the user is left with the program gone and the open preview document deleted. Instead, a logout request should only store the list and leave the window and any preview as they are. Later changes should still be stored when the session really ends, which is also when the preview's document gets cleaned up. A request that arrives before the window is shown should still store nothing.

Today the commit-data request from the session manager goes through the same path as closing the form. Form_QueryUnload encodes the list, writes it under the Time key, runs doEvents twice and then calls shell.endProgram. The tests for this pin down exactly that: endCalls reaches 1 after one request, and a second request while ending changes nothing. Ending from the preview deletes its Word file. Commit-data, however, is only the save-yourself phase. The user or another program can still cancel the logout, and if that happens we have quit for nothing.

So the store has to be separated from the end. Form1 now factors the encode-and-store steps into storeAgendaList, which runs under whichever step runner the caller gives it and goes through storeEncodedList, so the recovery copy is handled the same way in both cases. StoreForSessionEnd runs only those steps under a trap named like Form_QueryUnload, and OutsideRequests should call it on a logout request instead of the full unload. The real end then goes through the outside object's endProgram, which the tests call directly; I need to check that it exists and routes into the full unload. I don't want to postpone the store until quit, because the session manager may kill the process right after save-yourself. The data has to be on disk at that point.

The edge cases are what the tests should pin down. After a logout request, endCalls stays 0, the form stays visible and the stored Time value holds the current list. After a cancel the user keeps working: the entry boxes are filled and "Add" is pressed, a second logout request still doesn't end anything, and the real end stores the grown list, "9:00|Budget|Q3|Rm 1^10:00|Close||Rm 2", with endCalls at 1. The empty details field there is expected, because the first add emptied the boxes. No message boxes should appear anywhere in this run.

For the preview, a logout request must leave it visible and leave its document on disk, while the sample's two items are already stored. Only the real end removes the Word file and leaves no agenda files behind.

A request that comes before the window is shown must still leave the stored "a|b|c|d" untouched, even though the list has been cleared. Now it must also leave endCalls at 0 rather than 1. I'll rename the helper and the test slots so they describe a logout request instead of an end of session, since that is what the request now means.